When a sampling run is killed partway through writing frame files, the unfinished hidden temporaries stay in the project's sample folder for good. They pile up unseen and waste space. A new batch should clear out such leftovers before it writes, and touch nothing else.

Right now batchSample builds the sample folder path, calls FileSystem::createFolder, and goes on to sampling. Nothing looks at what an earlier run left behind. Frames are written through hidden temporaries that get renamed once finished, so a run killed mid-write leaves dot-prefixed partial files. No later run ever notices them. Fit has the same problem in its own folder. So I want one shared helper, PendingFile::removeStale, that both batches call right after creating the folder, taking the folder plus each service's own prefix and extension. I would rather not write a separate sweep in each service.

The edge cases are in how narrowly the helper matches. Finished frames such as SMPL_old.jpg must stay, and so must look-alikes without the leading dot. Fit's .FIT_ temporaries in the same folder must stay too. Temporaries still being written have to be left alone, whether this process or another running instance is writing them. Links should be skipped as well. The test plants a mix of files aged an hour back, runs a batch, and checks that only the matching .SMPL_ temporaries are gone and that the new frame exists.